The tray module in the system layer depends on the whole application core. Its menu builder, menu-item handler and icon handler all take the `app::Core` object, so the system layer reaches up into the app layer. The tray menu should be built from the tunnel registry alone, and the icon logic should just decide whether an event shows the main window. Acting on the launcher's state belongs to the app layer. This keeps the layers acyclic and lets the tray logic be tested in isolation.

Today `running_tunnels` and `current_tray_menu` take an `app::Core&` but only use `core.frpc_processes().snapshot()`. `handle_tray_menu_event` and `handle_tray_icon_event` need much more. They use the shell to show the main window and to exit. They use the event bus to emit "tray-copy-link" and "tunnels-stopped", the task queue to run stops on a worker, and a budgeted wait that falls back to `std::_Exit` when kills hang. Because of that, the header forward-declares `app::Core`. So the upward dependency is the problem.

I'll narrow the menu functions to take a `const tunnels::FrpcProcesses&`. That works if `snapshot()` is callable through a const reference, which I still need to confirm in `frpc_processes.hpp`. The icon handler becomes a pure predicate, `shows_main_window`: it is true for a left click released (Up) or for SecondaryActivate. The side effects move into the app layer, probably an `app/tray_handlers.hpp` that keeps `handle_tray_menu_event` with the same ids, prefixes and quit budget. A thinner callback interface in system is another option, but it would just relocate the coupling.

The tunnel functions (`start_frpc_instance` and friends) get the same narrowing. Their callers, the desktop shell wiring and the tests, must switch to passing `core.frpc_processes()` and calling the app-namespace handlers. Tests should pin down that the menu still follows the registry. They should also check `shows_main_window` for each button, state and kind combination, including right-click and button-down returning false.